Motion export and preview only handle the fixed discrete kinds (Bezier, B-spline, interpolation). There is no way for a motion kind like a continuous one to plug into the same curve-based pipeline or to be refused cleanly with a clear reason when it cannot be exported. Refusal messages should also be more specific, for instance saying how many key positions and which degree made an interpolation impossible to compute.

Today the base Motion class only manages key poses and drawing helpers such as drawKeyPositions. Code that needs an evaluable curve builds a MotionCurve directly from a MotionKind, keys and degree, so every kind has to be known up front. I want the base class to provide overridable defaults so each subclass can answer for itself. setDegree is a no-op by default, since not every motion has a degree. draw calls prepareDrawing and then drawMotion with m_drawing and m_properties. curve returns nullptr, meaning "no exportable curve", and failure returns an empty string. Returning null instead of throwing lets callers test for it and report a reason.

Other code has to follow. Callers should use a factory that returns a pointer (the tests dereference motionCurve(...)). Switches over MotionKind need a Continuous case. Tests should pin the "not exported" refusal for Continuous and the fuller singular message, "cannot be computed: 260 key positions at degree 3".